Move generation in the piece classes spends more time than it needs to. Each generator for sliders, steppers and pawn captures loops over directions and pushes a move for every target it finds. Inside those loops it keeps reading the piece's square and colour, and for pawns the direction table, from the piece object. These members sit in a virtual base, so every read goes through an offset lookup. Because each push writes memory, the reads are likely repeated after every push. The generators should produce exactly the same moves, in the same order, without that repeated overhead.

Right now ray_piece, step_piece and pawn generate their moves straight from their members. Each generator reads sq, the capture generators also read colour, and pawn::gen_captures also reads directions, inside its loops. It then calls push with sq as the origin. These fields live in the virtual base piece. Reaching them from a derived class means an indirect lookup of the base offset. Every call to push writes to memory the compiler can't rule out as aliasing the piece, so it probably reloads sq and colour after each push. The loops that walk rays and push quiet moves are the hottest ones, and they pay for that each time.

My fix is to copy those values into local constants at the top of each generator. That is from for the square, own for the colour, and steps for the pawn's direction table. The loops then use the locals. I'll add a comment above the generators explaining why, so nobody later folds the locals back into member reads as if they were redundant. I'm not changing the layout or dropping the virtual base. The class hierarchy with virtual piece is used throughout, and other code in the project is also moving toward leaf classes marked final. Locals are the smallest change that fixes the aliasing without touching any interface.

Reading the values once is only correct if the piece's square, colour and directions don't change while it generates its own moves. push should only append to the move list, but I still need to check that it doesn't touch the piece object. In ray_piece::gen_captures the direction pointer d still walks the member directions array, which is fine because the table is constant. In the pawn code, the en passant check compares passed_pawn - from and pushes passed_pawn + steps[0] exactly as before. Promotions still go through push_promotions, which reads the members itself, and that is fine because it runs once per capture.

There is no behaviour change, so the existing perft reference counts are the real check. They must match exactly, and any drift in the set of moves would show up there. The attack-agreement test running over the same positions also exercises every generated move, which gives extra coverage of the pawn capture and en passant paths.